Raising the line rate is unreliable in two ways. At slow rates the part is still sending the LF of its "0\r\n" answer to the rate command, at the old rate, when the host has already switched on seeing the CR. The host's next command then collides with that LF. Separately, when the part switched but its answer at the new rate was lost, the recovery fails: the "?" bytes sent at the old rate reach the part as garbage, and that garbage is still in front of the next command. Both cases should end with the part reachable at a known rate.

Today `SetBaudRate` just returns the result of `Command("B …")`. The caller switches the port as soon as that returns Ok, which happens once the answer line is read up to its CR. The part only takes the new rate after its whole answer is out, and at a slow rate like 38400 the LF can still be in flight. A "J" sent at the new rate in that window runs into the LF, so the identification that should confirm the switch can fail for no real reason.

I will make `SetBaudRate` wait for the LF before returning, but only when the result is Ok, because a refusal leaves the rate unchanged. A fixed sleep would be simpler, but it would either waste time at fast rates or be too short at slow ones. A new `AwaitLineFeed` instead reads into `reader_` until `LineFeedHeld()` reports the LF, giving up at a deadline of `kLineFeedWaitMs` plus `LineMs(2)`. That way a part that never sends the LF costs a bounded delay rather than a hang. It also returns early if `link_.LineLost()`, since there is nothing left to wait for then. I still need to confirm that `LineFeedHeld` behaves as I expect when the LF came in the same read as the CR.

The second problem is in `RaiseLineRate`'s fallback path. If synchronising at the old rate fails, it assumes the part did switch, moves to the new rate, and calls `DropInput`. The part, however, received the "?" bytes at the old rate as the start of a line it has not ended. The next "J\r\n" is then appended to that garbage and refused, so the part never gets put back. I will add `EndGarbledLine`, which sends a bare line end so the part closes and refuses the garbage line, and then drops the answer. `DropInput` only runs if the send succeeded. The same quiet and limit values as before are passed through. The existing test for a part that is lost for good now needs one more expected "\r\n" before its final "J".

For testing, the scripted link needs a way to deliver an answer in two parts with a gap between them. `ExpectInTwo` keys the second part by step index, which means `Send` has to count the steps it has given out. `RateLink` will record `NowMs()` at each `SetLineRate`. One test sends "0\r" and then "\n" 5 ms later at 38400, and asserts the third rate change happens no earlier than the send time plus 5.

A second test scripts a full recovery. The answer at the new rate is lost, `kSyncTries` rounds of "?" plus line end go unanswered, and the bare line end at the new rate gets "1\r\n". After that, "J" answers, "B 115200" is accepted, and the run synchronises again. The test expects `kNoAnswer` to be kept, the last rate to be 115200, and the whole thing to finish in under 6000 ms.